The todo detail page's icon-only controls (back, more, the completion box, the importance button) have tooltips but no accessible names. A screen reader or other assistive tool announces them as unnamed buttons. The bar title has the same problem. The focus chip paints its label itself, so tools cannot read what it says either. Every control on this page should expose a name that matches what a sighted user sees or hovers over. This should also hold across the rest of the app, so that a walk through the screens finds no unnamed controls.

In `TodoDetailPage::buildBar` and `buildBody`, `m_back`, `m_more`, `m_box` and `m_importance` each get a tooltip and no other text. Qt's accessibility layer takes a button's name from its text, which these icon buttons don't have. Assistive tools therefore see nameless buttons. The fix that fits the existing code is to set the accessible name to the tooltip string right next to each `setToolTip` call, "返回", "更多", "完成" and "重要性". That way the spoken name matches the hover text and the two stay side by side. I'll do the same in the other pages and the shared `iconButton` helpers so the whole app is consistent.

The title and the focus chip are different because their content changes per item in `showItem`. For `m_title`, the tooltip is `ShownText::toolTip(barTitle())`, a formatted variant. I'll use `barTitle()` itself as the accessible name, because that is what's drawn. The chip paints focusChipText() itself and is only sized from that string. I'll also call `setText(focusChipText())` on it so the label is readable. I'm assuming its paint code ignores the widget's text, so this shouldn't change how it looks, but I still need to check that the chip's paint event doesn't also draw `text()`. Both have to be refreshed on every `showItem` so that switching items doesn't leave a stale name.

The test should walk through the root page's tabs and what they open, and fail on any control a mouse alone could work or that has no accessible name. For this page, it should check that the accessible names match the tooltips. It should also check that after showing an item, the title's name equals the bar title and the chip's text equals what it paints.